The Bugs and About entries in the main window's menu do nothing when chosen. Choosing them should open the matching dialog as a modal window over the main window. After it closes, keyboard focus should be back where it was, so users can keep typing without clicking.

Today `MainWindow::onMenuCommand` only handles "mExit", so "mBugs" and "mAbout" fall through silently. I'll route them to the bugs and about dialogs, passing the main window as owner so they are modal. I give the platform to the About one too. The test I want opens each entry after playing "7" and checks three things. The title of the window that appears must equal the caption from `dialogs::bugsWindow` and `dialogs::aboutWindow`. Its owner must be disabled while it is up, which proves it is modal. Focus must be back on `cmdNum7` afterwards.

The modal loop blocks, so the test needs a thread timer callback that finds the active owned window, records its text and posts `WM_CLOSE`. That callback is a free function, not a fixture member. It can't reach `textOf`, which is a protected static of `WindowTest`. So I'll move `textOf` out to a namespace-level inline function in the fixture header. Its body stays the same, and the fixture's `text(Label)` keeps calling it.